The busy window shown during long jobs, such as running a report, writing a PDF, RTF or HTML file, restoring a backup or rebuilding notes, does not say what is happening. It should name the job and, for a listing, show a record count as it goes, so users know what they are waiting on and how far along it is.

Right now RunToSink builds a StoppableWork from ui alone, and the WaitMeterPass over a listing's records gets only the total, so the busy window cannot name the run. I am giving RunToSink a `what` argument ahead of stopped_text and passing it to StoppableWork. The meter also gets `what` plus "record"/"records" so it can show a count. After a run that succeeds I step the meter once more with body->Done(), so the count finishes at the full total rather than at the last per-page step. The stage names go in one shared header so every caller uses the same words. Elsewhere, WaitOn calls for restore, note rebuild and range loading take their own stage names.

Making the argument required, rather than giving it a default, means every caller has to pick a name, and that includes the benchmark calls in this file. Both benchmark runs print a listing, so wait_stages::kPrintReport fits them. They need the header included. A test should check that the first busy words match each destination, and that the count starts at 0 of the total and ends at the full total.